Part of the code does not match the project's formatting style. Wrapped boolean and arithmetic continuations, chained ternaries, long calls and stream output are indented or broken inconsistently. We want the sources to match what the formatter produces, so later diffs carry no formatting noise.

In InstanceRequest::fromFields, two expressions are out of step with the formatter. The `known` check continues its `||` chain on a line indented by a fixed four spaces instead of aligned under the operand after the `=`. The `complete` chained ternary aligns its `:` branches under the `=`, not under the first condition, and leaves the first `?` unpadded. Other files show the same drift: wrapped `||` and `+` continuations, over-long calls and stream inserts, and a `struct stat status {}` initializer. This is purely layout. I want no logic to change, so the fix is to reformat rather than restructure. Rewriting the ternary as if/else would be clearer, but it would change code, not only style.

I reflow each spot so the formatter leaves it untouched: the operand-aligned `||` continuation, and the ternary with its `?` columns lined up and its `:` under the first condition. Behaviour must not change. The existing request round-trip tests should pass unchanged, and a formatter check over the tree should report no differences.